When mail arrives and "launch program on mail" is enabled, the configured program should start by its exact path, once for each ordinary mail received, even if the path contains spaces or characters such as a semicolon. The path must never be read as a command line. If the program cannot be started, for example because the file is not executable, the status bar should say so instead of failing silently. A BCC send run that picks up a record added later should reuse the same send window and update the event's mail list.

The receive path lets the user name a program to start whenever ordinary mail comes in, through `LaunchProgramOnMail` and `LaunchProgramPath`. I still need to check how the start is done today. If the path goes through a shell or gets split into words, a path like "new mail;touch pwned" runs something other than the file the user chose. I also suspect a failed start is dropped without a word. What I want is simple: start the file at that exact path with no shell, once per ordinary mail, and pass any start error back to the user.

I'd rather start the program directly by its path, with no arguments, than try to quote the path for a shell. Quoting rules differ by platform and are easy to get wrong. A direct start removes the whole question, and it gives back a real OS error I can show. That error should go out through `Workspace::progressTextChanged`, since that already feeds the status bar. The start probably has to be detached so a slow program does not block the check. That means the test has to poll for the result, not expect it at once.

For the test, I create a `/bin/sh` script whose name has both a space and a semicolon. The script appends "started" to a marks file. In the first pass the script is not executable. Exactly one progress text must contain "Permission denied", and the marks file must not exist. "Permission denied" is the OS error string, so the test relies on a POSIX host. Then I set `ExeOwner` and add mails 2 and 3. Mail 1 was already read and must not be read again, so `qWaitFor` must see exactly two "started" marks within `Wait`. Last, no "pwned" file may appear, in the data folder or in the working directory.

I'm also extending the existing BCC send test so it covers a second run. After the first run empties the scheduler queue, I add order 4 and call `sendQueued` again. The window must be shown during the run, and `desktop.sendWindow()` must still be the same object. Its label must read "1 BCC recipient(s)". The server's received count goes from 2 to 3, and the event's `EMailList` becomes "1,2,3,4,". That pins down reuse of the window and appending to the mail list, not replacing it.